On the full (big) chart, the axis numbers and titles can shrink to sizes too small to read when the chart is small or a title is long. The full chart should never draw its numbers or axis titles below a readable height. An axis title that cannot fit its side of the chart at that height should be left out entirely, not squeezed. The parts that work out where text stands for overlap checks must agree with what is painted.

Today TextBoxes in Tbigchart measures and places the y title and the x title straight from m_data.YTitle() and m_data.XTitle(). The layout shrinks the text font to fit those titles along the width and the plot height, so on a small chart the letters become unreadable. I am putting a floor on the font height in Layout for the full chart only. Where a title is still wider than its side at that floor, Layout marks it as not shown, and the chart exposes it through XTitleShown() and YTitleShown(), which return an empty string for a hidden title. Paint draws only the shown titles. TextBoxes feeds the text boxes that other parts probably use to keep labels clear, so it has to read the same accessors. Otherwise a hidden title would still hold a box and push the numbers away from room that is really empty.

The empty check on the y title now looks at YTitleShown(), so a hidden y title adds no box at all. The x title goes through list.Text with the shown string. How list.Text treats an empty string still needs a look; it should add no box. A test should pin that when the x title or y title is hidden, TextBoxes gives no box for it. It should also pin that a title which fits still gives the same box as before.